On non-US keyboard layouts such as French AZERTY, text fields' Ctrl+A, Ctrl+Z and the other editing shortcuts fire on the key in the US letter's place, not on the key that is printed with that letter. The program's own shortcuts already follow the printed letter. Text fields should behave the same way so that editing works as the keyboard shows.

Today the feed writes each key event into `io.KeysDown[e.key]`, and `e.key` is the US-position code. On AZERTY, the key printed "a" sits in the US Q place, so Ctrl on that key reads as Ctrl+Q inside the toolkit. `KeyEvent::letter` already carries the layout's printed letter, so I pick the slot from it. When a key in a letter's US place prints no letter (the M place prints ","), the toolkit gets no slot at all, because falling back to the code would make it a phantom M. Non-letter keys that print no letter keep using their own code. The layout can change between a press and its release, so recomputing the slot at release time could leave a slot stuck down. I store, per key code, one plus the slot the press took, and the release clears exactly that slot. This means `apply_key` becomes a member that owns `held_slots_`.

A test should pin down, for a few French keys, that exactly the printed letter is pressed while `io.KeyCtrl` is set. It should also pin down that a release with `letter` set to 0 still frees every letter slot. Separately, automation sends "ctrl+a" as Ctrl, A, Ctrl up, A up. The queue could put Ctrl up in the same frame as the A press, and since the toolkit reads the modifiers as the frame ends, A would arrive without Ctrl. So `take_frame` also has to stop a frame before a modifier that follows a press. The existing expectation in the queue test then shifts.